The launcher window code and the desktop host main each carry their own identical copy of the SDL glue for the "is there a display at all" check: a helper that restarts SDL video and a table of SDL driver calls handed to the generic display-presence check. Two copies can drift apart. There should be one shared SDL-backed display check that both places use, with the same messages and behaviour as today.

Today both this launcher window file and the desktop host main define a file-local `sdl_video_restart`, which quits and re-initialises the SDL video subsystem. Each also builds a `video_driver_calls` table from `SDL_GetCurrentVideoDriver`, that restart and `SDL_GetError`, and passes it to `display_missing_reason` from the platform display-presence header. The text is identical in both, and the note that a restart may happen is written twice. A change to how SDL is poked would have to be made in both places, and it is easy to miss one.

I am moving that glue into a host video header, `sdl_display_check.h`, which exposes `sdl_display_missing_reason()` with no arguments. It sits beside the existing gl_api in host/video because it depends on SDL, and the platform layer should stay free of SDL. In `platform_open`, the no-display path stays as it is: it prints the reason, sets `no_display` and calls `quit_sdl_if_owned`. The host main's `tell_if_no_display` and its startup check switch to the same call. A test should confirm that the shared function returns the same reason text as before, and that after a restart video stays initialised, as callers expect.